The "is this path inside that folder" check is written out three times: in the folder-matching helper, in the anchor's path splitting, and in the drive-link root check. The copies differ in form and easily drift apart. I want one shared, exported check that all three use, with unchanged behaviour, including for the root folder and for sibling names that merely share a prefix.

Today UnderDir compares the prefix by hand and then accepts an exact match, a '/' right after the prefix, or a dir of "/". HostAnchor::Of repeats the prefix and '/' test inline. The drive-link code has its own IsUnder, which is the strict form: longer than dir, same prefix, '/' at dir.size(). I'll make that strict form a public IsBelow beside RealHostPath and JoinHost. I'll declare it in the header, probably platform/host_dir.h, which still needs a look. UnderDir then becomes an exact match or IsBelow. The root case has to stay separate, because IsBelow with "/" would demand a second slash. Of keeps its extra length guard so the relative name is never empty.

In the drive-link file, IsUnder goes and ReadRoot calls IsBelow. The <cstdlib> include there is probably unused after that, so I'll drop it after checking. Tests should cover "/a/b" below "/a", "/ab" not below "/a", equal paths not below, UnderDir with "/" and with an empty dir, and Of falling back to AT_FDCWD for "dir/".